The settings reader and the closing writer still touch the construction through globals. They set the rain-noise output kind and the partition's Sewell correction on global `CurrentRainFall` and `Partition`, but the main window now keeps its construction as its own member. So the stored rain output and Sewell flag never reach the construction being calculated, and the flag written back on close may not be the user's. Both functions should read and write the construction the window owns.

Right now `ReadProgramSettings` validates `RainLevelType`, accepting 0, 2 or 3. It copies the result into the global `CurrentRainFall.RainOutPut` and reads "SewellCorrection" into the global `Partition.SewellsCorrection`. `WriteClosingSettings` writes that same global flag back. The window's calculation already goes through `Construction` (its rain output, joists and panels), and `SetDefaultConstruction` now fills `Construction` from the start defaults. So these two functions are the remaining places still tied to the old globals. The settings they load land somewhere the calculation no longer looks.

I could let the settings code reach into the window. I'd rather pass the construction in explicitly, with a mutable `TConstruction&` for reading and a `const TConstruction&` for writing. That keeps the settings code free of any window type. It also makes visible which parts of the construction the settings own, namely the rain output and the Sewell correction. The header needs to include the construction definition, and its comments should say which fields are set. Everything else, the company, flags, colours and recent files, stays on globals as before. Each caller in the window has to pass `Construction`. The rain output must also still be read after `SetStartConstruction` runs, or the defaults would overwrite it; I need to check that order in `FormCreate`.

The start-up tests should check `window.Construction.CurrentRainFall.RainOutPut`, which should be 0 when the stored rain level is out of range. The closing test should clear `window.Construction.Partition.SewellsCorrection` and confirm that the stored "SewellCorrection" becomes false.